When the program runs in Slovak or Czech, its own menus are translated, but the toolkit's standard dialogs (file dialogs, button labels such as "Open") stay in English. Those dialogs should follow the chosen interface language while the window is open. A missing toolkit catalogue or a strange language code should never produce an error prompt.

At present, OpenInterfaceLanguage reads the language from settings through InterfaceLanguage::openFromSettings and applies our own texts when the file is not the built-in one. Nothing loads the toolkit's catalogue, so QFileDialog and similar dialogs keep their English strings. I want the main window to own an object that installs the toolkit translation for the opened language and removes it again when the window is destroyed. It belongs as a member built from a translations folder carried in ProgramContext. That folder defaults to ToolkitTranslation::defaultFolder(), so tests can point it at an empty directory. Right after the language opens, I set the toolkit language from a code derived from m_language->file, reporting through m_messages, never through prompts.

Edge cases the tests should pin down: no settings at all and shipped English both keep "&Open". Built-in Slovak and a Czech file with Kod=cs get the translated Open button. A file without a code, an unknown code, and a code that looks like a path all stay English. None of these may ask the user anything. After the window goes away, the string is "&Open" again. With an empty translations folder, the menus are still Slovak while the dialogs stay English. Rows that need a catalogue the system lacks should skip rather than fail.